The git adapter's output pipes and the exit-status pipe are each made with their own descriptor rules. The output pipes are only kept above standard error, yet the child also gets descriptor 3 for its exit status. An output pipe end that lands on 3 could then be overwritten while the child's descriptors are set up, and git's output would be lost or sent to the wrong place. Every pipe to a git child should follow one rule and keep clear of all the descriptors the child is given.

Today `make_pipe` in the adapter creates a close-on-exec pipe and makes its read end non-blocking. It moves either end that sits at or below STDERR_FILENO up with F_DUPFD_CLOEXEC. The child, though, gets its descriptors from 0 up to kStatusFd, and the status pipe is placed onto 3 when the kernel reaps children. So if descriptor 3 is free in the host, `pipe2` can hand out 3 for a stdout or stderr end. Setting up the child's fd 3 could then overwrite it, depending on the order of the spawn actions. Separately, `GitChild::start` builds the status pipe by hand. It lifts only the write end above kStatusFd, and it makes both ends non-blocking.

I am moving the helper next to `GitChild` as one shared `make_child_pipe`, with kStatusFd as the bound. The adapter and the status pipe then share one rule and cannot drift apart again. The alternative is to bump the adapter's constant to 3 by hand, but that copies knowledge the spawn code already owns. The status pipe's write end now stays blocking, as the child's output ends do. I expect that is fine because the shell writes one short line, but I want to confirm nothing there relies on a non-blocking write. Its read end is also lifted now. That does no harm and keeps the rule uniform.

A test should run a command in a host that has closed descriptors 0 to 3, or left only 3 free. It should cover both the relayed and the direct mode, and check that stdout, stderr and the exit status all come back intact.